Asking a station for its day summaries rereads the archive from the last counted day every time, even when nothing has been recorded since the last count. Repeated requests should cost almost nothing when the archive hasn't grown, and should still pick up new lines when it has.

Today StationStore::Days keeps a per-station map of DaySummary keyed by day. On every call it asks the reader for Days(station, from), where from is the newest counted day, or 1 January of year 1 when nothing is counted yet. It then overwrites those entries. So even when the archive is unchanged, each call rescans at least the last day, which wastes work on repeated queries. The reader can report the newest line's time through Newest(station), which the index probably answers cheaply. If that equals the last timestamp in the most recently counted day, nothing new has arrived and I can skip the scan.

Edge cases: an empty map must always scan. A missing newest value (an empty archive) must fall through to a scan too, so the behaviour stays as before. The Newest call sits inside the same try, so ArchiveError is still turned into NocturoError. A test should show that a second call with no new data does not rescan, and that appending a line to the latest day refreshes that day's summary.